The tests have two separate ways of watching SQLite statements: the shared helper that collects the statements a piece of work runs, and a private hook in the document-admin test that injects another workstation's write right after a given statement ends. Each installs its own per-connection trace callback, and SQLite keeps only one per connection, so in one test process the second one installed silently replaces the first. One of the two features then stops working, depending on which ran first. Both should work side by side, and the injection hook should be shared test support that cannot leak pending work into later tests.

Right now the shared test support registers an auto-extension, traceConnection, that calls sqlite3_trace_v2 with SQLITE_TRACE_STMT and onStatement, recording expanded SQL into g_statements. The document-admin test has its own anonymous-namespace traceConnection, registered by its own watchStatements, that calls sqlite3_trace_v2 with SQLITE_TRACE_PROFILE and statementEnded. sqlite3_trace_v2 replaces whatever callback and mask a connection already has. Once both auto-extensions are registered, every new connection gets whichever call runs last. Either the collected statements come back empty, or the renumbering write never gets in between the two reads. Which one breaks depends on test order, and that is the worst kind of failure to diagnose.

The fix is to keep one callback per connection. I register a single onTrace with the mask SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE and branch on the event type. The STMT branch keeps the current behaviour: it skips when no collector is set or when the text begins with "--", and otherwise pushes sqlite3_expanded_sql and frees it. The PROFILE branch checks sqlite3_sql against the wanted text, takes the pending work out with std::exchange, then runs it. Clearing the work before running it matters. The work itself runs statements on connections traced by this same callback, and it must not fire again on a matching statement of its own. I could also chain the two callbacks, but SQLite gives no way to read back an existing trace callback, so a single dispatcher is the only sound choice.

Registration moves into an exposed WatchStatements. It is still guarded by a static so the auto-extension is added once. StatementsOf calls it, and so does a new AfterStatement class. AfterStatement is RAII: the constructor stores the text and the work, and the destructor clears the work. That way a hook whose statement never came cannot fire in a later test. Copying it is deleted. The test still calls WatchStatements itself before opening the list, because the connection it watches exists before the hook object does. The test's local copies of all of this go away.

A test should pin down that collecting statements and the after-statement hook both work in one process, in either order. It should also check that the work runs exactly once, on the first statement whose text matches. Finally, work still pending when the object is destroyed must never run.